Our calculator tests can only reach the keypad logic by opening the Calculator window and clicking its controls. That makes every arithmetic, conversion or periodic-face check depend on the form's control layout and message plumbing. Now that the keypad logic is being pulled out of the window, tests should be able to press keys on that logic directly. They should use the same blank-separated captions they use today ("7 + 3 =", "sqrt", "show") and see any message boxes it asks for. Driving through the window must keep working unchanged.

Today the test header builds a CalculatorDriver and presses keys through the form. Digits become clicks on Command1 at the digit's index, "." and "show" become a click on Command1 index 10, and everything else is looked up in a caption-to-control-name map covering Command2 through Command14. The only way in is the window. The window's keypad state is moving into a separate engine that is started per face and takes key values, and the form header becomes calc_form.h. So the tests need a second entry point, and the caption vocabulary should not be written out twice.

I'll move caption parsing into a free function, keys_of, that turns the string into a sequence of engine keys. Digits become CalcKey(key.toInt()), and "." and "show" both become Point. Everything else goes through one map, and at() still throws on an unknown caption, so a typo in a test fails loudly. Both drivers consume that sequence. A new EngineDriver owns an engine, starts it on the requested face in its constructor, and after each key appends the engine's message to a list if it is non-empty. The engine clears its message at the start of every press, so checking after each key records each box once and never repeats a stale one.

For the window driver I'd rather not keep a second name map. Instead I derive the control from the key: anything up to Point clicks Command1 at the key's numeric value, and the rest clicks Command(k − Add + 2). This only holds if CalcKey's digits have values 0 through 9, Point is 10, and Add through Percent run in the same order as Command2 through Command14. The form's route table binds them in that order: Add, Subtract, Equals, Multiply, Divide, Clear, ClearEntry, Sign, the three memory keys, Root, Percent. Its key table places the point at Command1 index 10. I still need to confirm the enum's declared order matches exactly, because a mismatch would silently click the wrong key.

Existing tests keep calling CalculatorDriver::press with the same captions, so they need no edits beyond the header rename. The include order also changes, with settings/module1.h moving after the platform header.

Tests should pin down a few things. The same key sequence should give the same display through both drivers on the arithmetic face. "show" should act as the point key on the periodic face. An overflow should leave "オーバーフローしました。" in EngineDriver::messages exactly once. And each operator caption should still reach its own handler through the window.